An export line's expected orders can go wrong when the loader admits extreme or non-numeric yearly orders or order sizes. The estimate can become NaN, negative or wider than 64 bits before it is converted to an integer. The product forecast Purchasing reads is also only 32 bits wide. The figure should always be a sound whole number between 0 and the same ceiling the product's total expected orders already stop at.

Today get_export_expected_orders takes the line's monthly units, spreads them over the month's working days and caps the result at trunc(largest_drawn_order(order_size)) * days. The comment assumes that cap keeps the figure inside 64 bits. That assumption fails. With a huge order_size the cap is itself huge. If annual_orders or order_size is NaN, std::min can hand back the NaN. A negative estimate passes through untouched. The first two reach static_cast<int64_t> with a value it cannot represent, and the third reaches it as a negative count.

I'll use the same guard get_expected_orders uses: return 0 for NaN or non-positive values, and otherwise clamp to one shared ceiling before converting. I'll give that bound a name so the export line and the product total cannot drift apart, and switch get_expected_orders, which currently uses MAX_OPEN_ORDERS * MAX_DRAWN_ORDER, over to it. Because that sum can exceed 32 bits, product_forecast widens to int64_t, and its implementers and callers still need a look. Tests should cover NaN inputs returning 0, a negative yearly order count returning 0, an enormous order size returning exactly the ceiling, and ordinary inputs giving the unchanged whole count.